The end-of-round poison tick has no test. I want one case to pin down what it does. A poisoned member should lose one hit point each round, and that loss comes after regeneration has added its own points, up to the maximum. The member should die only when nothing is left. Poison should stay on the member afterwards, and only a death should produce a line of narration. Without the test, refactors of the round upkeep can quietly change this.

The round tests already cover end-of-round upkeep, but they don't cover poison interacting with regeneration. I'll write a table-driven case on BattleFixture. For each row it places one Brute in slot 1, sets Cond::Poisoned, hp and regen, runs RunRound once, and then checks four things: the resulting hp, whether Cond::Dead is set, that Poisoned is still set, and that f.said() holds one line exactly when the member dies.

The rows cover the edges. With no regen, hp 5 goes to 4 and hp 2 goes to 1. Hp 1 drops to 0 and the member dies. Regen 3 lifts hp 5 to 7. At hp 1000, regen is capped at the maximum, so the member ends at 999. That row relies on 1000 being the member's maximum, which I still need to confirm. Regen 1 at hp 1 exactly cancels the poison, so the member survives at 1, which shows the order of the two steps. The first expectation streams hp and regen into its failure message so a failing row can be identified. I'll build a fresh fixture per case so that no state leaks between rows.